The rate converter's tests need to check each part of a converter's chain against a textbook stage written out by hand. The hand-written reference for one interpolating or decimating stage currently exists only privately inside the MultiRate tests. It should be shareable so both test files compare against the same reference, instead of each carrying its own copy that could drift apart.

In the MultiRate test file, StageByHand sits in the anonymous namespace. It builds one stage directly: it puts the samples into a buffer Up times longer with zeros between them, then keeps every Down-th index. At each kept index it takes a causal convolution with the taps scaled by Gain, and it stops the sum where k would pass j so that no negative index is read. The converter tests need exactly this to rebuild a chain by hand. They run it per real or imaginary part, with Gain 2, Up 2 for interpolator stages and Gain 1, Down 2 or 1 for decimator stages. Copying the function there would leave two references that could quietly diverge.

So I'm moving it as it is into the shared test helper header signal/tests/RateTestSupport.h, in the testutil namespace, and pulling it in with a using-declaration in both test files. The header probably also takes the band-limited reference helpers the converter tests use. The behaviour has to stay bit-for-bit the same, because the existing MultiRate comparisons over blocks of uneven lengths rely on it. Those tests passing unchanged is what shows the move was right.